The data-driven test table in MoonPictureTest lists craters used to check sunrise and sunset shadow timing, but it gives no reason why the large crater Clavius is left out. The table should record why Clavius is excluded, so nobody adds it back expecting it to pass.

The data function adds columns for latitude, longitude, diameter, sun altitude in degrees, a rising flag and a search-from timestamp. Rows such as "Copernicus at sunrise" and "Copernicus at sunset" then check when a crater's floor goes from shadow to light or from light to shadow. A crater the size of Clavius (230 km) is a natural row to add, but it does not fit the model the test assumes. In the height field, the east wall's shadow covers only the eastern 0.4 of the radius. At the same moment the west inner wall is lit, with the Sun 1.1 to 1.8 degrees over the centre. The floor from 0.1 to 0.6 of the radius keeps only 9 to 12 % of the wall's light.

So no single sun altitude serves as a clean threshold for Clavius. A row for it would be fragile, or it would have to use a loose threshold that says little. I leave Clavius out on purpose and explain why in a comment just above the rows, where the next person adding craters will see it. I don't work around it with a special tolerance for one row, because that would weaken what the test pins down. No code behaviour changes. The existing rows stay as they are.